The timeline bars on the results page name themselves twice: the link carries an aria-label and the SVG inside it carries a title with the same text ("1720-1729: 4 risultati"). Assistive technology can then announce the bar twice or give it a redundant description. Each bar should be named once, by its title, while still linking to the search narrowed to its years. The year-catalogue tests should check for the bars by that name. The keyboard-only browser walk should also Tab to and follow a timeline bar before opening a record.

Today `timelineBarHtml` wraps the drawn SVG of each non-empty bar in `<a class="anno" href="…" aria-label="name">`. The drawn part already begins with `<title>name</title>`, so the anchor is named by both. The year-catalogue tests depend on this. `barTarget` finds a bar by searching for `aria-label="name"`, then uses rfind back to the opening `<a class="anno" href="` to pull out the link. The page test likewise expects the label and the title side by side.

I'll drop the aria-label and let the title alone give the accessible name. That keeps one source for the text, and the title is what sighted users see as a tooltip. Adding an aria-describedby or removing the title instead would either keep the duplicate or lose the tooltip. `barTarget` can then find `<title>name</title>`. The title sits inside the anchor, so a backward search from it still lands on that bar's own opening tag and the href extraction stays the same. If either search misses, `barTarget` returns an empty string. The page test should pin down that the title now directly follows the anchor's closing `">`, so nothing sits between the href and the name. It should also check the 1720s bar by its title. The narrowed page should still contain that title and should no longer contain "1710-1719".

The browser keyboard test changes too. It now searches "sonata", Tabs to the first timeline bar, and expects it to narrow to C2:1600..1699. Then it opens /record/244. The accessibility check on every page kind should probably confirm that the bars still have a name without the aria-label.